The map-drawing method is passed around as the bare numbers 0 and 1. The terrain method window, the switch routine, the settings defaults, the globals and program start each compare against these numbers on their own. A reader can't tell which number means "background picture" and which means "painted in", and nothing keeps the places in agreement. The method should be named in one shared place, so every reader and writer agrees by name and the stored numbers stay the same.

Today the terrain method window sets focus with TerrainMethodChoice() == 1, switches with SwitchTo(0) and SwitchTo(1), and ShowChoice checks the choice against 0. The routine behind it uses the same literals. TerrainMethodChoice accepts terrain_method_choice only when it is 0 or 1 and otherwise falls back to terrain_drawing_mode. SwitchTerrainMethod folds anything but 1 to 0. The default in the globals is a plain 0 with a comment, the one in MapStartSettings is a plain 0, and program start tests terrain_drawing_mode == 1. The meaning lives only in comments.

I'll put two int constants in the options header, kTerrainBackgroundPicture = 0 and kTerrainPaintedIn = 1, next to the other menu options. I'm keeping them as ints rather than an enum class because the settings file, the globals and SwitchTerrainMethod(int) all carry ints, and -1 has to stay as the "nothing written" marker in terrain_method_choice. In this window I'll replace each literal with its name and include the header. The switch routine should keep its folding rule in one small helper, where anything but painted-in counts as background picture. Its comment needs to say this by name, and the globals, settings defaults and program start should use the names too. The numbers are unchanged, so settings files still read the same. A test should check that an out-of-range or -1 choice falls back to the drawing mode, that any value other than painted-in reads as background picture, and that the window's radio buttons and focus follow the choice.